Label placement estimates a text's extent with a rough rule: 0.9 text heights per printable character, and fixed fractions of the height above and below the point depending on alignment. That guess does not match what the viewer actually draws. Collision checks therefore reserve too much room in some cases and too little in others, and weld-number and mark letters end up overlapping or pushed aside for no reason. Room checks should use the real ink box the viewer draws at a given height. Writers should also be able to test a smaller height, and reserve a label's box before writing it.

Today Text_Page_Box sizes a text itself. It counts the characters at or above 0x20, makes the width 0.9 times the height for each one, and takes x0 from the alignment bits: 0x02 centres the text and 0x04 right-aligns it. The vertical extent comes from hard-coded fractions: −0.52 to 0.5 for 0x10, −1 to 0.2 for 0x20, and 0.29 to 1.5 otherwise. The height always comes from S().text_height, falling back to 0.3. Every caller is locked to that estimate and to the current height: Clear_Background, Note_Text, and Oli_Label_Covered. The mark code in another file goes further and hard-codes a letter box of 0.27 by 0.3.

The real problem is a mismatch. The viewer sets glyphs from a font, so a digit's ink is narrower than 0.9 heights and sits off its origin. A "1" starts well to the right of an "8". Boxes built from the old rule disagree with the drawn ink, and collision answers come out wrong at the edges. There is now a measurement routine, ioliplot::Text_Ink, which returns the box of the ink the viewer draws for a text at a height and alignment code. Its y runs down the page. It returns false for a text without ink or for a bad height. I want Text_Page_Box to take its unrotated corners from that routine, so the layout code and the viewer agree.

So Text_Page_Box takes the height as a parameter, and I pull the fallback out into Current_Height so existing callers pass it explicitly. The rotation code stays as it is. The corner arrays use x0/x1 and y0/y1 from the ink instead of x0 plus w. If Text_Ink fails, the corners stay at zero and the box collapses to the text's point. That is harmless, and clearer than leaving the old heuristic as a second path.

The weld-label writer needs two more things. It wants to place all labels first and write them afterwards, and it may shrink a label where there is no room. Oli_Label_Covered_At therefore takes a height, and Oli_Label_Covered just forwards the current one. Oli_Take_Label reserves a box at a given height without writing anything. Both replace a non-positive or non-finite height with the current one. The test is written as !(height > 0.0), so NaN is caught as well. Oli_Text_Ink_Box exposes the ink box in the overlay's convention for the mark code: {left, bottom, right, top} with y up. That means negating and swapping Text_Ink's y values. When the text has no ink it zeroes all four values rather than leaving them undefined.

Elsewhere, Letter_On_Area in the mark code must take the letter text and use the ink box instead of 0.27×0.3. Its call sites then pass the text. The point-number code in the check overlay keeps its own 0.9-height box. Its comment should explain why: the real ink is at most 0.74 heights wide and rises only 0.01 cm above that box, which fits within the 0.03 cm gap every label keeps. The stray DBG fprintf in Mark looks like leftover debugging and needs a look before this lands.

The picture tests that assumed 0.27 cm per digit need new numbers derived from the font metrics. For "88" centred, the ink limits should come from the 139..1163 unit range of "8". A "1" placed just beside it should be judged by its ink starting at 225 units, not by its origin. I'd also pin down three cases: an all-blank text gets an empty box, Oli_Label_Covered_At at a smaller height finds room where the current height does not, and Oli_Take_Label's box blocks a later label.